The transfer-list tests compare menu answers against bare object numbers such as 218, 219, 272 or 574. A reader cannot tell which variable a number means without looking it up, and if the catalogue is ever renumbered these tests fail with no useful hint or, worse, keep checking the wrong objects. Other tests in the same file already name objects through the catalogue's `id::` constants. All expected item lists and membership checks in these tests should refer to objects by name, so the tests read as a description of the menus and follow the catalogue automatically.

Right now the file mixes two styles. Some checks already use names such as `id::manu_check_threshold_high`, `id::manu_check_error_delay` and `id::manu_ph_compensation_manual`. Most of the expectations are still literal numbers: the fixed read list, the write lists, the compensation and check-selection cases, the current-input group 265 to 271, the limit items 275 to 277, and the monitoring items 279 to 281. I want to replace every literal with the matching `id::` constant. The expected values must stay exactly as they are, so that the tests keep asserting the same behaviour and only become readable.

Order matters because `EXPECT_EQ` compares whole vectors. The fixed read list is not sorted by number. For example, 574 comes between 207 and 286, and 213 and 214 come after 293. So I keep each list in its current sequence and translate one element at a time: 574 becomes `id::manu_unit_display`, 629 becomes `id::manu_sensor_type_local`, 218 and 219 become the two compensation ids, 272 becomes `id::manu_check_select`, and so on. I rely on the catalogue constants having exactly these values. That is probably true given the names, but a mistranslated entry would show up as a failing comparison, which is a reasonable check.

The `Among` helper takes a `std::initializer_list<ObjId>`. That works for inline braces, but it cannot accept a named vector. `CurrentInputGroupByThreeValues` shows the strain: it declares a local `std::initializer_list` called `group`, and it does so after the cases, so the cases cannot reuse it. I will change `Among` to take `const std::vector<ObjId>&`. Inline brace lists still convert, and named vectors can now be passed. That lets me define `group` once, before the cases, and build the case expectations from it. The full group is used as-is. The case without the influence factor is the group minus its last element, `id::manu_current_k_influence`. Short aliases `stop`, `influence` and `factor` keep the remaining cases and the read-list filter legible. That filter drops 265 and 270 today, and with the aliases it drops `stop` and `influence`.

Naming the sets also lets me simplify. The limit test gets a `limitItems` vector, and the monitoring test gets `monitoringItems`. In the monitoring test the same vector serves as both the filter and the expected answer when the items are shown, which removes a duplicated triple. In `MissingValuesMatchNoCase` the six-number filter becomes six names. It is longer, but it now says plainly that compensation, check selection and the limit items must be absent.

The in-process ordering test builds strings with `"add " + std::to_string(item)`. That keeps working as long as the `id::` constants are integral `ObjId` values, which the existing uses imply. The `manual` lookup in the compensation test becomes a search for `id::manu_ph_compensation_manual` instead of 219. The same literal-to-name change probably belongs in neighbouring test files too, including the relay dialog journal, the lock census bounds and the ownership and store fixtures, so that no test keeps hard-coded catalogue numbers. Those places need the catalogue header included where they lack it.

As for what the tests pin down: nothing changes. Each test must assert the same items in the same order with the same read counts. The refactor is correct exactly when the whole suite passes unchanged, and from then on a renumbering in the catalogue flows through to the tests instead of breaking them silently.